The test sources drift from the project's formatting style. The header for the unit under test is not always the first include, and system includes are out of order. Long parameterised case lists pack their arguments unevenly, some lines run past the column limit, and single-line lambdas and trailing comments are laid out by hand. Running the formatter over these files produces a large diff, which adds noise to every later review. The tests should be brought into the formatter's layout without changing a single test name, input or expected value.

In the activity-log tests today, "common/Errors.h" is included ahead of "log/ActivityLog.h", the header the file actually tests. The formatter's include ordering puts that main header first, and the other test files follow the same pattern: "config/SettingsFiles.h", "config/IniFile.h" and "print/PrintModel.h" each need to move to the top. The system includes such as sys/stat.h, functional and span also need to be sorted alphabetically. I am not changing which headers are included, only their order. The headers should be self-contained, so reordering them should not change how anything compiles, but the build will confirm that.

Most of the work is in the INSTANTIATE_TEST_SUITE_P tables. SettingsCase, PlaceCase and BadRegistryCase rows currently pack several arguments onto a line and then wrap the rest by hand. The formatter's rule is different. If a row fits on one line, it stays there, as the short "RootSet" and "NoFile" rows do. If it doesn't fit, each argument goes on its own line. "OtherExtension" and "count_not_a_number" are special cases: once each is broken after the opening brace, it fits on a single continuation line. I will accept the formatter's output for all of these rather than hand-tune them. Hand-tuning is exactly what caused the drift.

Some string literals are longer than the column limit. The expected line in "DetailWrittenUnchanged" gets split into two adjacent literals. Adjacent literals concatenate, so the expected text must stay byte-for-byte the same. That includes the trailing blanks after "2.pdf", which the test exists to check. In the IniFile tests, "\x1b""A" is already two literals on purpose. If they were joined, the hex escape would absorb the "A". The reflow keeps them as separate literals and just moves them onto different lines, so the bytes stay the same. I'll check that by eye.

The smaller edits are layout only. The counting lambda in LoggingOffWritesNothingAndMakesNoFolder gets split over several lines. Trailing comments lose their hand-made extra alignment, for example after "expected" in PlaceCase and after the "YES" ReadBool check, while the descriptions in the print test are realigned. The long EXPECT_EQ that builds the strerror message is rebroken, and the protected access specifier gets the configured indent. A stray blank line in the print test goes. None of these touch logic. The same formatter run covers the settings, ini and print test files, so all the files end up consistent together.

I considered adding // clang-format off around the tables to keep the denser hand layout. I decided against it. Those markers would spread to every new table, and the point is that anyone can run the formatter and get no diff. The one-argument-per-line form is longer, but each field of a case is easier to find in it.

No new test is needed. I'll run the existing suites and check that they pass, that the parameterised names still come from row.param.name, and that the number of cases per suite is unchanged. I'll also run the formatter again over the touched files to confirm it produces no further diff.